When the printer pipeline has a worker pool, every band goes through the stages in strict turn: colour, then choke, then halftone, then sending. With error diffusion the halftone stage is mostly serial, so the other stages sit idle while it runs. On multi-core machines this wastes time and keeps the halftone step on the critical path. I want the halftone stage of one slice to be able to run alongside the colour and choke work of the next rows. The printed output must stay byte-for-byte identical to the single-threaded result, for every band height.

Today ZEMake_N_BlockData_Bin reads m->pageRow, advances it by rows, and, when a pool exists, hands the band to halftoneBandOnPool. That function first processes the band's lines in order on the calling thread. Then it splits the planes into pieces and runs them with m.pool->run. Planes are joined into the whole-row kernel only when planesPerPiece > 1 and the piece count exceeds the pool's threads, and only if qvr::canJoinBandRanges agrees. So halftone always borrows the whole pool, and nothing else can use the pool while it does.

To overlap stages, the caller in the image-process file needs to run halftone on a thread of its own while the band loop fills a second pair of buffers, chokeBand2 and halftoneBand2. That thread must not compete for the pool the colour and choke stages are using. The pool is the wrong place for halftone here. It should take the joined whole-row piece and run it directly on its own thread, which is where the kernel uses the least CPU. That is why I'm adding a beside flag to halftoneBandOnPool. With beside set, the function always tries to join the planes. If the join yields exactly one piece, it calls halftonePiece(&m, 0) inline instead of m.pool->run. If the ranges can't be joined, it still falls back to the pool, which keeps the result correct even if it's less ideal. Error reporting keeps its order: results[3] first, then the groups.

The page position is the tricky part. ZEMake_N_BlockData_Bin advances pageRow itself. The beside path instead has to claim rows in page order on the colour thread, because the halftone of slice N runs later while slice N+1 is being prepared. So I'm splitting the call in two. takeHalftoneRows returns the current pageRow and advances it, leaving it unchanged when rows is zero or negative. halftoneTakenRows then runs the stage with the pageRow it is given. Calls to halftoneTakenRows must come one at a time and in claim order, because the serpentine phase and the line generators are stateful. halftoneTakenRows returns kBandInvalid when there's no maker or pool, returns 0 for rows < 1, and maps exceptions to kNoResources, as the existing path does.

The other piece is deciding when to use beside at all. halftoneRunsBeside answers true only with a pool, a binarization, error diffusion of type BINARIZATION_ED_EQUAL or BINARIZATION_ED_VARIABLE, and errdiffRowKernel() available. That's why this file now includes error_diffusion_variable.h. Dither types keep the existing path, since they parallelise well across planes.

The existing caller passes false, so the old path behaves as before. The sender also needs to be given which buffer pair to read, so sendBand and sendBandOnPool now take the halftone and choke line arrays explicitly. There's also a qvr::useHalftoneThread switch, so tests can force either mode.

The test should pin down byte identity against a single-thread reference. It should cover 2 and 8 threads, with the halftone thread on and off, and band heights of 8, 100 and the full page height. Short slices, slices taller than the buffers, and the 900 dpi alternating line counts all depend on pageRow being claimed correctly, so those are the cases most likely to expose an ordering mistake.